The helper that builds the expected "missed tasks" message box in the program test fixture packs a very long string literal and the rest of the brace initializer onto one line. It should be split so it reads cleanly, with the expected message text, title and symbol unchanged.

Right now `versaeumtBox` returns a `Meldung` brace-initialized in one expression. The first element starts with a long `QStringLiteral` header ("Folgende Aufgaben wurden versäumt (Bewahrix war nicht aktiv)" followed by two newlines). The passed-in `zeilen` and a trailing "; " are appended to it, and the title and `Symbol::Kritisch` follow on a second line. That first line runs far past a comfortable width, which makes the expectation hard to scan next to its siblings like `resetFrage`.

I'll pull the header into a local `const QString kopf` and then return `{kopf + zeilen + "; ", title, Symbol::Kritisch}` on one line. I'm not wrapping the literal across lines with adjacent string concatenation, because a named header makes the shape of the message obvious. The resulting string has to stay byte-identical, including the double newline and the trailing "; ". Otherwise the tests comparing against it would change meaning. This is behaviour-neutral, so no new test is needed. The existing tests that use this helper should still pass as before.